Every document load currently runs the full well-formedness walk over the built tree (KTCheckWellFormedTree), even for the most common kind of document. That kind has plainly named elements and attributes, no references and no unusual node kinds, and the walk can find nothing to refuse in it. The walk costs time on every load. The wanted outcome is that such documents skip it while every real error is still reported exactly as before. That covers attributes given twice, names that need character or namespace checks, and character references.

Today the loader checks the characters, has the parser driver build the tree, and then always calls KTCheckWellFormedTree. That walk looks at element and attribute names, namespaces, duplicate attributes, references and the contents of other node kinds. For a text without '&', made only of elements, texts, comments, CDATA and an XML declaration, the walk can only fail on a name or on a duplicate attribute. The driver already sees every name as it builds, so it can tell the loader that the walk is unnecessary.

I keep a plainTree_ flag per parse. It is set true at the start and cleared when the parse or build fails, when append creates any kind outside that set (an attribute under the XML declaration is allowed), and when an attribute has to become a node because its element already holds nodes. For name plainness I take a snapshot of KTXName's count of assignments of non-plain names before the parse and compare it afterwards. Interning can classify names as plain (Entry::plain), so this costs nothing per name. Duplicates I catch when a pending attribute gets its name: because names are interned, equal names share one c_str address, so a pointer comparison against the earlier attributes in the block is enough. Past kPlainAttributeLimit (8) attributes, or when the pending attribute is not the block's last entry, I give up and clear the flag rather than compare quadratically. Both places that assign a pending name need the call.

The loader also needs to know whether the text holds '&', which KTCheckDocumentCharacters can report through a new out parameter. It may skip the walk only for a full document parse with no start rule. Tests should pin down duplicates at both the 8 and 9 attribute counts, duplicates on the root and on nested elements, non-Latin-1 names, references, undeclared prefixes and xmlns unbinding. Each must keep its exact line, column and message, and a valid plain document must still load.